Recognition cannot get past its first step. It stops with a "not built" report where the HMM macro file should be read. Recognising a wave needs the acoustic model set and its model count file loaded. The pronunciation dictionaries also need to see the real model set instead of an empty placeholder view.

Right now step 1 of recogWave only calls stageNotBuilt("HMM macro file"). Step 2 then builds a default modelSetView with nothing in it, and a comment there says to initialise it with modelSetViewOf once a model set exists. So the lexicon is loaded against no models, and the run never really recognises anything. The macro reader is now available through acoustic/macro.h, so I can fill in step 1. I construct a macroClass, call readModels on p.macFile, then readModelCount on p.modelCountFile.

I time the step with processorTicks and secondsSince and print one line. It names both files and m_modelNum, so a log shows what was loaded and how long it took. Step 2 then takes a const view from modelSetViewOf(models) instead of a mutable placeholder. loadDictionaries stays unchanged and just gets real data. The new limits, MIN_STATE_NUM, MAX_EMITTING_STATE_NUM and MAX_MACRO_HEADER_LEN, probably belong to the reader. I still need to check how it reports files that break them.

A test should load a small macro file and count file and check the model count. It should also check that the dictionary resolves model names through the view.